Voided winners are only recorded in the void files for now. The results window, the text and Excel exports and the claim desk should all read an item's voids the same way and show each voided line with the same marking: reason, time, and either "名额空缺" or the replacement's id. That way no reader disagrees about who was voided.

Today the header offers only LoadVoidFile, which takes a GBK path. Each reader would have to build the path itself (probably through VoidFilePath) and format the void marker itself. With four readers (the results window, two exports, the claim desk) that invites drift. So I am declaring LoadItemVoids(taskId, itemId, …), which just resolves the path and delegates. I am also declaring VoidMarkText(row, clock), which produces the GBK text "作废:<reason> <time> " followed by "名额空缺" when ReplacementId is empty, or "重抽:<id>" otherwise.

The clock flag shortens the time to HH:MM, for places where the night is already known. It takes substr(11, 5) only when Time has at least 16 characters, so a short or malformed time is passed through whole rather than throwing. Tests should pin down both replacement branches, the clock trimming, and the short-time fallback. The implementation needs the Gbk header for text::G.